The classic feature extractor tells goods apart by colour, lightness, texture, edge orientation, size and outline. It has nothing that says where the darker and lighter parts of a piece lie. Goods that match on all of those but differ in where a mark, stem or stripe sits, or how it repeats around the piece, get mixed up. We want the features to capture that arrangement. It should not matter how the goods were turned or flipped on the pan, or how elongated a piece is. Examples stored under the old features must be recognised as stale.

Today `extract` fills six groups: colour, light, texture (LBP plus edges), pattern (orientation histograms at full and half scale), size and shape. Each group goes through `finishGroup` with its own weight, and the whole vector is then made unit length. Pattern comes closest to structure, but it only counts gradient directions. A dark spot at the centre and one at the rim give the same histogram. Two products with the same palette and grain but different markings therefore land close together.

I want a descriptor of where darkness and lightness sit inside each piece of the mask. I split the mask into connected components and keep only pieces of at least 40 pixels. For each, I accumulate the centroid, the second moments and the mean grey. I whiten the piece with the inverse square root of its covariance so that it becomes a round of unit radius. A uniform ellipse with semi-axis r has variance r²/4 along that axis, so scaling by 1/(2√λ) puts the edge at radius 1. I clamp both eigenvalues to at least 1, so a one-pixel-wide sliver does not blow up. This normalisation lets a long piece and a round piece of the same goods compare. A bounding box would not do that for a piece lying on a diagonal.

I cut the unit round into 4 rings and 16 sectors. Each pixel adds how much darker and how much lighter it is than the piece's own mean. Measuring against that mean keeps overall brightness out of this group, since the light group already covers it. I clamp r beyond 1 into the outer ring and clamp the sector index for the t = 2π rounding case. An empty cell counts as zero.

A raw sector grid would depend on how the goods were put down. Rotating to the principal axis does not settle it either, because the axis has no sign and mirroring remains. So I keep only the DFT magnitude of the 16 sector means, harmonics 0 to 5, per ring and per channel. Magnitudes do not change when the sequence is shifted or reversed, which covers both turning and mirroring, and also the sign ambiguity in the axis angle from `atan2`. Harmonic 0 is just the ring's average darkness or lightness. The higher harmonics say how a mark repeats around the piece. That gives 2 × 4 × 6 = 48 bins. Each piece contributes in proportion to its share of the counted area. If no piece reaches 40 pixels, the bins stay zero.

Several other places have to follow. `kDimension` and `appearanceDimension` must include the layout bins, since this is appearance, not size or shape. The size and shape pointers move past the new group. The labels image belongs in the `m_s` scratch set, like the other working images, so it is reused between calls. `Weights` needs a `layout` member, and that still needs checking where the struct is declared and wherever weights are configured. The extractor id moves from `classic-4` to `classic-5` so that stored examples count as stale. `Recognizer::open` then recomputes them from their goods pictures and drops those without one. Anything that projects appearance vectors, such as the learned metric, sizes itself from `appearanceDimension` and probably adapts, but I still need to check that.

Tests should pin down several things. `dimension()` must equal the sum of all groups. A synthetic piece rotated by an arbitrary angle, or mirrored, must give nearly the same layout bins. A dark spot at the centre must differ clearly from the same spot near the rim. A uniformly grey piece must give all-zero layout bins. Components under 40 pixels must contribute nothing. Two separate pieces must be weighted by their area. Finally, examples stored under `classic-4` must be picked up as stale when the store is opened.